The dialog tests have gaps, and one of them is flaky. The modal branch of the End/valid test waits for the dialog to become visible by pumping messages itself. A modal dialog only shows itself once its own loop finds nothing waiting, so this wait can work against what it is waiting for.

Two behaviours have no coverage at all:
- a VBX dialog opened when the VBX library is not loaded;
- a transparent dialog, which should make its controls transparent except edit fields, list boxes and bitmap buttons.

The dialog and control code is moving from name-based calls to typed access, so these behaviours need to be pinned down by tests.

The modal branch of the End/valid test gives the play-steps helper a single step. That step starts by calling xbtest::waitUntil until IsWindowVisible reports the dialog. The comment there says a modal dialog shows itself when its loop first goes idle, and that wait probably pumps messages on its own. While it pumps, the dialog's loop never sees an empty queue, so the wait can hold off the very show it is waiting for. I want steps that do nothing: three empty lambdas ahead of the check. Each hands control back to the modal loop so it can go idle. After that the check can simply expect the window to be visible. I prefer this to a longer timeout or to a dedicated "wait until shown" hook, because it follows the dialog's own rule and adds no timing dependence.

The dialog and control code is moving from calls by name to typed access. That covers send(dlg, "cResName"), the isDialog and escapeOwner checks, call("GETRESOURCES"), and the kOpaqueClasses list of class-name strings. With the string list going away, whatever decides which controls stay opaque needs a test before it changes shape.

The first new test covers a VBX dialog in a process where BIVBX10.DLL is not loaded, which it asserts up front with GetModuleHandleA. A DialogAnswerer for "Alert" windows clicks OK on each one and records the text. The dialog gets an EDIT control through testCtl and is run with the same idle steps. The last step records visibility and ends with 1. After the run the test expects:
- the dialog was shown;
- nResult is 1;
- VBXTERM returns nil.

The alert texts must come in exactly this order: "Error code: 0 loading BIVBX10.DLL", "VBX support not available", the same load error, "Error on VBX's initialization", then the load error once more. Comparing the whole sequence, and not only checking that some alert appeared, pins down both when each report happens and how many there are. Each VBX call reports its own failed load, and the dialog adds its own report at creation and at start.

The second test builds a dialog with the transparent flag set, then places five controls on it:
- a TGET bound to a get/set block;
- a TLISTBOX with two items;
- a TBTNBMP;
- a TCHECKBOX;
- a plain STATIC control from testCtl.

Once the dialog is running, each control's lTransparent is compared with what I expect, with the control named in the failure message. The edit field, list and bitmap button must stay opaque, and the check box and the static must become transparent. Including controls that do flip makes sure the test is not passing just because nothing changes. The TGET needs a setter block whose state outlives the local scope, so the text lives in a shared_ptr captured by value. That means the file needs <memory>.

Neither new test asserts anything that the helpers don't record. Whether the combo box and the browse classes stay opaque is not checked here; I'll note that as a possible follow-up rather than add guesses.